Today the document-text helper loads the optional converter component from whatever folder it is pointed at, including through KR_OOTI_DIR, without checking who owns that folder or its libraries or who may write them. A library another user could have put there, or swapped in, would then run inside the helper. The component should load only when its folder and files belong to root or the current user and no one else may write them. Otherwise the helper should still finish normally, just without the component.

The helper finds the component folder through KR_OOTI_DIR or its other lookup rules and loads the libraries it finds there. As far as I can tell, nothing checks ownership or write permission first. A folder the group or everyone may write, a library anyone may write, or a library owned by another user is all accepted. The helper tests already have a marker for loading: the component writes a trace file in the work folder once it is loaded, and the existing PDF test uses that file's absence to prove the component never ran.

I don't want a special check inside the helper. It fits better for the component lookup to refuse any library that fails a general trust check in the platform layer. That check should cover every folder above the file and the file itself, resolving links first. Then the lookup returns nothing for an untrusted library. The refusal is logged once, and the helper simply behaves as if the component were missing. The lookup, the helper's component loading, and probably the creation of the helper data folder under an open umask all need a look so they go through that one path. The helper must still exit with code 0 when it refuses, because a missing component is already an ordinary case.

For this file I want an end-to-end test, written as a table. Each row copies the real component libraries from the build's ooti folder into a fresh temporary folder. It sets the library and folder modes for that row, points KR_OOTI_DIR at the folder, runs the helper on a small RTF block, and compares the trace file's existence with the expected outcome. The rows are a private 0700 folder, which loads; folders at 0770 and 0777, which do not; a library at 0757, which does not; and sccda.dll handed to another uid, which does not. Before each run I remove any old trace, so a trace left by a previous row cannot pass the test.

There are edge cases. Giving a file to another user needs root, so that row is logged and skipped when the test runs unprivileged. The folder's mode is set after the files are copied, though none of the row's folder modes would stop the owner copying into it. The test needs sys/stat.h and unistd.h for chmod, chown and geteuid, and QDir for creating the folder and listing the libraries.